Opening a picture through the guarded image handlers costs more passes than it should. Asking whether a handler can read a file makes it read and check the whole file. Loading then reads and checks it all again. Guarded GIF loads also go through an extra copy of the bytes. Format detection should only need to look at the header. Loading must still refuse anything the guard refuses, and GIF frames should decode straight from the bytes already read. A picture the guard rejects must still fail to load, and its image count must stay zero.

Today GuardedHandler::DoCanRead first asks the wrapped decoder whether it recognises the stream. It then drains the rest of the stream through GiflibGifHandler::ReadRest and runs GuardAllows on it. LoadFile and DoGetImageCount drain the stream and run the guard again. So the guard runs once to decide whether the handler can read the picture and again to load it, and each time the whole file is pulled into memory. ReadRest is also a static member of the GIF handler, which is an odd home for a helper that every guarded type uses.

The guard already sits in LoadFile. If DoCanRead just defers to m_decoder->CanRead, the header check decides the format, and a refused picture still comes back false from LoadFile. A picture the guard refuses does not load either way. The only difference is probably whether the failure looks like an unknown format or a failed load, and I think that is acceptable. I could instead cache the bytes between CanRead and LoadFile, but that ties state to a stream the handler does not own. Dropping the extra read is simpler. I'll leave a short comment in DoCanRead saying the guard lives in LoadFile, so nobody puts the full read back.

I'll make ReadRest a free function that returns the string. GiflibGifHandler::LoadFile, its DoGetImageCount and both GuardedHandler paths can then share it without reaching into the GIF class. When the decoder inside GuardedHandler is a GiflibGifHandler, wrapping the bytes in a wxMemoryInputStream only so the decoder can read them all back is a wasted copy. I'll pull the frame decode into a static DecodeGifFrame that takes the bytes and an index. Both the GIF handler's LoadFile and the guarded path will call it, with the guarded path choosing it through a dynamic_cast. Other decoders keep the memory-stream route.

For edge cases, the index passes through std::max(index, 0) as before, so a negative index still means the first frame. DecodeGifFrame still requires both a positive result from DecodeGif and image->IsOk(). DoGetImageCount in GuardedHandler still guards and returns 0 on refusal, so counts of refused files don't change. Separately, the memo code has a local LoadPicture that only forwards to pictures::LoadPicture. I'm removing it and calling pictures::LoadPicture directly, which changes nothing in behaviour.

Tests should cover several things. A file the guard refuses must fail LoadFile and report an image count of 0. It must also now pass CanRead on a valid header. Loading a multi-frame GIF through the guarded handler must give the same frame as the bare GIF handler, including index -1 mapping to frame 0. Non-GIF guarded types must still load through the memory-stream path. The memo functions that load pictures, such as GetImageMaxSide and FitImage, should keep returning the same sizes.